While background work runs, the progress window can take a moment to appear. Clicks and key presses made before it shows currently reach the main window and can start the same work again underneath. Until the window is visible, such input should wait rather than act.

Right now runInBackground loops until the worker sets finished. On each pass it calls QApplication::processEvents with AllEvents for up to 30 ms, sleeps 10 ms, and then updates the window with done and total. The QProgressDialog is what takes the input while it is up, and its Cancel asks the work to stop. But a progress dialog probably delays showing itself, so early on it is not visible. In that gap, AllEvents hands user clicks and keys to the owner widgets, and a repeated click on the same action could call runInBackground again beneath the first run.

The fix is to ask the window whether it is showing, through a small shown() accessor that checks m_dialog.isVisible(). While it is not showing, the loop uses ExcludeUserInputEvents, and once it is showing it goes back to AllEvents. Excluded user input is held back, not dropped, so it is still handled once the dialog is up, and by then the dialog takes it. I prefer this to disabling the owner widget. Disabling it would change how the window looks, and I would have to make sure it is always re-enabled. Paint and timer events still run either way.

A test should start slow work, send a click to the owner before the dialog appears, and check that the work does not start a second time. It should also check that Cancel works once the dialog shows.